When the HBYS session drops, the consultation module and the reauth watchdog can ask the keychain for the active-account entry at the same moment. The keychain refuses the second of two calls for one entry, and the watchdog treats that refusal as an unreadable keychain. It then counts a reconnect try and shows "Yeniden bağlanılıyor" even though nothing was tried. The watchdog should wait for the module's read to finish and then read the entry itself. If no login is saved, it should report the attempts exhausted without adding a try. A test should hold this in place.

Today the `ReauthWatchdogRun` fixture gives the watchdog the raw `FakeSecretStore` as its secret store in `WatchdogDeps`. Nothing sits between the watchdog and the keychain. A fixture that works this way cannot reproduce the collision: the module's question goes through the keychain wrapper on the runtime's `keychain_lane`, while the watchdog reads beside it and gets refused. The fixture needs a way to put the watchdog behind the same `KeychainStore`, with its in-flight tracker, that the module uses. Both reads for one entry then meet in one place.

I am adding a `secrets` member that defaults to `keychain` and passing that to `WatchdogDeps`. The other watchdog tests keep their current behaviour. The new test swaps in a `KeychainStore` built over the fake with `KeychainStore::kDefaultDeadline` and a fresh `KeychainInflight`. I prefer reading through the shared store, where a second caller waits its turn, over teaching the watchdog to retry on a refusal. A retry would still race with the module's timing. It would also blur the line between a keychain that is busy and one that is unreadable, and only the unreadable case should count as a try.

The test works as follows. I set `attempts` to 1 to stand for an earlier try that night, call `hold()` on the fake, and post the module's `get_password` for `kService`/`kActiveAccount` onto the keychain lane. I wait until one call is blocked in the fake, then run the watchdog on another thread. The watchdog should still be running after 500 ms; that shows its read is queued and not answered or refused on the spot. After `release()`, both finish. The fake has nothing saved, so the last event must be `session:reauth_exhausted` with attempts 1 and lastError "Kayıtlı HBYS hesabı yok (keychain boş)". The stored `attempts` must stay 1, which shows the blocked read was not counted as a try.

One edge case is the deadline. If the module's read is held longer than `kDefaultDeadline`, the watchdog's wait may give up. I need to check what the store reports in that case and that 500 ms sits well inside the deadline, or the test would show a timeout and not a wait. The module's promise must be fulfilled before `module.get()`, or the test hangs, so the release has to come before both gets.

Beyond this file, the production wiring probably has to hand the watchdog the same `KeychainStore` instance, or at least the same `KeychainInflight`, that the consultation module uses. Otherwise the fix holds only in the test. I still need to look at where `WatchdogDeps` is built in the app and confirm that the store's waiting path is what the in-flight tracker provides.